The status monitor sets the spooler's printer status while the device reports a problem, but it can lose track of which printer that was. If the next job, on a different printer, has already written its printer name into the shared record before the monitor sees the first job close, the clear can land on the wrong printer and leave the first one stuck with "paper out". Each printer should end up with only its own state. The problem dialog should also show the logo next to its buttons, and the logo must not extend into the area where Continue sits.

The printer fixture in these tests installs one printer, points it at a file port, and then writes that printer's name into the record in the form the language monitor uses on NT: each UTF-16 unit as four hex digits followed by a dash. The helper that reads the spooler status opens only `printer_`. So every test covers a single printer, and nothing checks which printer a clear goes to when the name in the record changes between the set and the close.

The monitor probably looks up the printer from the record's current name whenever it acts. It should instead remember the printer it set the status on. If so, a close that arrives after another job has renamed the record would clear the wrong printer. The same gap appears when a new problem on a second printer arrives while the first printer's close was never seen. Moving the status to the second printer should clear the first, not leave it set. I want a test that fails for both cases without depending on how the fix is done inside the monitor.

To get there without duplicating the encoding, I turn the naming code in SetUp into a `Name(printer)` helper that SetUp calls for `printer_`. I also give `SpoolerStatus` an overload that takes a printer name, and keep the no-argument form as a forwarder so the existing tests stay as they are. A second fixture is not worth it here. The test just installs "MFP Other" itself and removes it at the end.

The new test follows both orderings. First, paper out (32) on the first printer sets PRINTER_STATUS_PAPER_OUT. Then the record is renamed to the other printer and an exit message arrives. Both printers must read 0. Second, paper out on the first printer, then a rename and a jam (33) on the other with the first close never seen. The first printer must read 0 and the other PRINTER_STATUS_PAPER_JAM. Each report uses a new LastMsg number (20 through 23), because only a new one is acted on. The removal of the extra printer sits at the very end, so a failed ASSERT earlier would leave it installed. Probably the fresh root per test makes that harmless, but it still needs a look.

For the logo, I raise the dialog with a paper-out report and read the pixels of the `kIdLogo` control. Its size must match width times height, and it must be wider than tall, since the control is 81 by 22 dialog units. The drawing must include real black, more than a tenth of the pixels, and real white, more than a fiftieth. These thresholds are loose enough to survive scaling but still catch an empty or face-coloured control. No black or white pixel may appear from column w·64/81 onward. That column corresponds to Continue's left edge at dialog unit 71 less the 7-unit offset. Anything drawn there would sit under the button.

Other parts may need matching work: the monitor remembering its printer, the dialog template and resource for the logo, and `ReadPixels` on the platform side if it doesn't already exist. I need to check each one.